Crash reports are meant to keep passwords out, but the redaction is only tested with plain passwords like "SiteSecret55". Real connection strings often quote a password: ODBC puts it in braces with "}}" as an escaped brace, and OLE DB-style strings use double or single quotes with the quote doubled inside. A password with a semicolon or a quote in it may be only partly blanked, leaving a piece of it in the saved report. A driver's error may also print the password already unquoted. Quoted and unquoted forms must all come out as "***", with tests to hold that.

Today the crash reporter test plants "Password=SiteSecret55" in the site's DataProvider ConnStr and in the message of an EQvError. It then checks that no file in the log folder contains that word. The RedactSecretsTest table has one brace-quoted ODBC value, "PWD={a;b}", and otherwise only bare values. None of this uses a value that is cut short if the redactor stops at the first closing quote. It also never passes the site password the way a driver would print it after reading the quotes. So the tests would pass even if the redaction works only for simple passwords.

I want the quoting rules themselves in the table. One case is "PWD={a;b}}c}", where "}}" is an escaped brace inside the value and the value ends only at the single "}". Another is "Password=\"a;b\"\"c\"", a double-quoted value with a doubled quote inside. A third is "User ID=sa;Password='x;y''z'", single-quoted, with no semicolon after it, so the value ends at the end of the string. Each must become "Password=***" or "PWD=***", with the text around it unchanged. The redactor probably still needs work to read past the escaped quote instead of stopping at the first one. I still need to look at how it splits the values.

For the full crash reporter test I change the site password to "\"Site;Secret\"\"55\"" and use the same value in the EQvError message. Then I add a third error whose text holds the value as a driver would print it: Site;Secret"55, with no outer quotes and the inner quote single. This form is not "Password=..." at all, so the key-value pattern cannot catch it. It can only be blanked if the reporter knows the site password as a secret and compares against its unquoted value, not the raw text stored in the site file. That part of the reporter may also need a look. I expect three reports. The third must contain "the login with *** was refused", next to the existing check that the upload password becomes *** in the second.

The leak check over the files also changes. Searching for the whole password would miss what goes wrong most often here, which is a partial leak: the redactor blanks up to the semicolon and leaves "Secret\"\"55\"", or blanks to the first quote. So I search every file for "Site;Secret" and for "Secret\"55" on their own. Together these catch the front half and the decoded form. The check that "WebSecret77" from the error reporting ini does not leak stays as it is.

One smaller change rides along. This test waits for its window to become active with QTest::qWaitForWindowActive, and the other GUI tests are moving to a shared WaitForActive helper in tests/support/Widgets.h. I include that header and use the helper here too, so all the fixtures wait for the active window the same way. The reason for the shared helper is probably that activation can be unreliable on some display setups. I am keeping the existing ASSERT_TRUE around the wait.

I am not changing the parts of the reporter test that already pass: the 0700 mode on the folder, the report's folder, and the user facts in the text. They stay as they are, so a failure points at the redaction and not at how the test is set up.